When one of our own screen encoders stands in for libavcodec's encoder of a format, the compressor's About box still names the libavcodec codec's long name. That misleads users about what actually does the encoding. The About text should say that this program's own screen encoder encodes that format.

ShowAbout currently builds its text from the catalog entry: the short name, the description, the FourCC and the encoder name. When EncoderOf finds a codec with a long_name, it appends that long name in parentheses. Some entries are now served by our own screen codec in place of libavcodec's, as OwnEncoderOf reports. For those entries, the libavcodec long name describes an encoder that is never used. The codec may even be absent from this libavcodec build.

So I check OwnEncoderOf(entry_) first. When it is set, I append a phrase saying the format is encoded by this program's own screen encoder. Otherwise I keep the old long_name suffix. The libavcodec version and licence line stays as it is. A test should show two things. An entry with our own encoder gets the new wording and no libavcodec long name. An entry without one still shows the long name when the codec exists, and shows no suffix when it does not.